The blend choice row in the inspector is hard to use with a screen reader. The row itself has no accessible name or description. The mode combo box has no accessible name of its own. The fade spin box announces only its number, with an "F = " prefix. Assistive technology users should hear what the row is for and what each control sets.

Today BlendChoiceRow sets object names on itself, ModeBox and FadeBox, but object names are for code and tests, not for users. The visible "Blend" label is a buddy of ModeBox, so a screen reader may pick up that text, but it says nothing about what the row controls. FadeBox has no label at all, only the "F = " prefix, three decimals and a range of 0.001 to 1.0, so it would be announced as a bare value. I give the row the accessible name "Blend" and a short description saying it sets how the next run combines the images. I name ModeBox "Blend mode" and FadeBox "Fade per step". I set these directly instead of adding more visible labels, because the row must not widen the inspector, which is why ModeBox already elides its long texts.

Nothing else has to change, since these are plain properties set in the constructor. A test should build the row and check that the row, ModeBox and FadeBox report these accessible names, and that the row reports its description.